Forests are never drawn. Entering a forest's object while the outside is being rendered does nothing, so levels with forests show no trees at all. Trees should appear whenever the traversal is drawing the outside, and not while building interiors are drawn. Each frame the active render mode's forest-drawing method should be called once to begin, once per visible tree with that tree's light colour, and once to end. Trees outside the view should be skipped, and nearer trees should be drawn before farther ones. A forest the camera is outside of and facing away from should cost nothing.

Right now Forest_EnterHandler returns nullptr without doing anything, so nothing draws trees. The forest already has what drawing needs. The BSP walk used by the trace, line-of-sight and next-Z searches visits the near child first, then the node's own tree, then the far child. That is the front-to-back order I want for drawing. The nodes also carry fLowestBase, fHighestTop and nClipWord, which are the inputs for culling whole subtrees against the view.

The Walk template only hands `enter` the child's rectangle. For culling I need the child node too, for its height range and its nClipWord. I considered writing a separate traversal for drawing, but that would duplicate the stack handling and the near/far logic. Widening `enter` to take the child is cheaper. The three existing searches get lambdas that ignore the node, and their behaviour stays the same.

The culling works on view planes expressed in world space. When Clipping_tClipData holds at least four planes, I transform the first four out of camera space. Otherwise I build side planes from the view factors, which are the clip half extents divided by the projection scales. A fifth plane runs through the eye across the view. For every mode except lightmap drawing, two more planes come from fViewCutoffUnits, giving seven planes in total; lightmap drawing uses five. The camera rows are orthonormal, so the inverse is just the transpose. The planes are rebuilt when the TransContext timestamp changes or the mode is not normal. Otherwise the cached set is reused.

Forest_IsAABBOutOfSight tests the eight corners of the box against each plane, with the rectangle grown by a margin for tree radius and scale. It tries the plane that last culled this node first, then the ones below it, then the ones above. Bookkeeping packs that hint into the low byte of nClipWord and an inside mask into bits 8 and up. A plane the box lies entirely inside gets marked for both children, so deeper levels skip it. At the start of each draw I clear the root's inside bits so stale bits don't carry over. A single tree is tested against a throwaway node with bookkeeping off, so the tree test never writes to real nodes. As a cheap early exit, if the camera is beyond one side of the square and its forward component pointing away from the square exceeds the sine of the half angle, I return before even the begin call.

Edge cases to keep in mind. A dedicated server never sends Enter. When QCube_isDrawOutside is false, nothing should be drawn, which covers interiors. A missing TransContext or a forest without a search tree should return quietly. Tree rectangles are in FOREST_MAX_X order, so the box array has to be max then min for each axis. Before each tree is drawn, the template has to be placed and given the tree radius.

The test should place two trees in a small forest with the camera east of the square and record every DrawForest call. Looking away east should give zero calls. Looking west at the forest should give four calls. The same view with the inside being drawn should give zero. Looking north past the forest should give two calls, probably just begin and end with both trees culled. In the four-call case, the test should check the order: begin with nTrees equal to 2, then the nearer tree's colour, then the farther tree's, then end. It should also check that the template pointer is the forest's and that seven planes are in use.